When a command's standard output is a pipe whose reader stays open but never reads, a write can block forever. Ctrl-C or a stop signal then cannot end the command. Such a stalled pipe should hold a write only until a stop signal arrives, and the output should then end the same quiet way it does when the reader closes the pipe.

Today StandardOutput writes and flushes each buffer and checks the result. A closed pipe ends the command quietly, and any other failure is reported once on stderr. A write into a full pipe whose reader never drains it simply blocks, so a stop signal cannot get the command out.

I want to write in pieces no larger than PIPE_BUF, because a pipe takes that much without waiting, and to wait for room between pieces in a way that a stop signal can break. That is why a private writeAll loops over the data, and why a chunk_ size is fixed when the object is built. The constructor moves out of the header so it can pick chunk_ according to whether the descriptor is a pipe. I am not going to rely on an interrupted blocking write, because a partial or restarted write is hard to reason about. A stop signal should set closed_, so callers treat it exactly like a reader that went away. A test should fill a pipe nobody reads, send the signal, and check for exit without an error message. It should also check that a normal pipe still receives every byte in order when a buffer is larger than PIPE_BUF.